On Linux, the serial generator scan only tries /dev/ttyS*, /dev/ttyUSB* and /dev/ttyACM*. Generators reachable under other device names, such as Bluetooth serial, on-board UARTs or a pseudo-terminal of a virtual port, are never found. Users need a way to name extra /dev/ ports through the ZS_SERIAL_PORTS environment variable, separated by ':', so that discovery tries them too.

The header says serialPortCandidates gives "\\.\COM1" to "\\.\COM256" on Windows, and on Linux only the ttyS, ttyUSB and ttyACM devices that exist. That is why any other device name is invisible to the scan. A configuration file would be heavier than needed. An environment variable fits a path list, and it also lets the demo and the tests put a pseudo-terminal into the scan. I will declare the variable name once in the header, as kExtraPortsVariable, so that code and tests share it. The candidates comment and the K427_BuildGenList description must both name it and its ':' separator.

Entries must be parsed carefully. Empty entries and repeats should be skipped. Only "/dev/" paths should be kept, and bare "/dev/" should be rejected, because generator names must look like serial ports for isSerialPortName. The user's paths are merged with the system's own ports, sorted, stripped of duplicates and cut to 256. A test should set the variable to several values and check that the result is the system list plus the valid entries, in path order.